Right now the worksheet window stops short in several places. The History, Explain and live-result controls do nothing: their buttons are disabled and the pages are empty. The result grid is read-only, and large values in it cannot be opened.

Users expect these features to work as they do elsewhere in the tool:
- Step back and forth through earlier statements, and keep them stored per user.
- See the explain plan of the statement in the editor.
- Edit rows of a query result and commit the changes.
- Open a column's contents in a memo or in a viewer for large values.

An open edit must never be lost without asking first, whether the user runs a new statement or closes the window.

At the moment the window keeps a plain ResultModel behind dbgWork and puts it straight into the stack as the grid page. The Explain and History pages are placeholders made by emptyPage. btExplain, btLive and btSaveHistory are switched off, and the comment says those features "come with their own pages". The declarations of historyPrevious and historyNext exist, but nothing backs them: there is no history ring, no history query and no history grid. Only the destructor releases the result model's query.

My plan is to give each missing feature a real home in the class. The history will be a worksheet::HistoryRing held by value, with its copy kept in a table. That needs a query m_quHistory, a grid with its own ResultModel, an owner line edit, refresh/update/delete buttons, and handlers for loading, storing, browsing and deleting entries. The explain page becomes a read-only TSqlEditor. For the result, I will swap the model for an EditableResultModel. It gets a small navigator with insert, delete, edit and refresh buttons, plus a memo bound to a single column at a time. The build code and handlers go into separate implementation files so the header stays a single declaration point.

There are two ways to keep callers of resultModel() compiling. I could keep a second ResultModel pointer, or I could make m_model the editable type and add editModel() beside it. I'll take the second. resultModel() moves out of line, because an upcast needs the full EditableResultModel definition and the header only forward-declares it. Existing callers, tests included, keep receiving a ResultModel*.

The viewer for large values needs two hooks in the Hooks struct, so tests can run without modal dialogs. showViewer receives the TfmGetPict and defaults to modal. The viewer frees itself when it closes, so whoever calls the hook must not own it. viewerFileName supplies the file to load, and an empty string means the user cancelled.

Next are the edge cases around pending edits. Running a new statement replaces the result and would silently throw away uncommitted row changes. So execute() has to check m_model->hasChanges() and ask using nizComCur. finishOpenWork then commits, writing the result's edits first, or rolls back. If the write fails it returns false, keeps the changes and shows a message, and the run must stop with releaseExecute. An OraError raised while writing must become a message, not an escaping exception. closeWindowDatasets should tear down both models and both queries, for the destructor and probably for other close paths. The destructor has to detach the worker before any of that happens.

Other pieces follow from this. completeQuery has to call makeResultEditable once the grid receives its query. afterStatement has to store the statement in the history. The constructor probably loads the history right away. Browsing should start disabled, since the ring is empty at first. In the worksheet test fixture, the history select (select * from vexa_util.vexa_hist) needs a stub returning no rows. That select also has to be filtered out of the transcript helper, so the existing expectations about executed SQL still hold.

Tests should check these things. The first history load happens and does not disturb existing transcripts. Previous/next browse through stored statements once entries exist. Running again with pending result edits asks the question, and when the write fails or the user declines and nothing is written, the changes stay and no statement runs. Finally, the viewer and memo should be driven through the hooks without blocking.